When a modal frame window shown with showModally() closes, the owner's window does not get focus back. The user has to click it before typing again. After a top-level modal dialog ends, the owner's visible window should take input again.

Today showModally() runs the modal loop. Afterwards it hides the frame if it still exists, resets its modality to Qt::NonModal, rethrows any pending exception and returns the result. Nothing hands activation back to the owner. So when the dialog's top-level window goes away, the window system may leave focus nowhere, or on some other window. The fix is to find the owner through owner(), take its widget's window() and call activateWindow() on it, but only if that window is visible. Activating a hidden window would be wrong.

I record whether the frame is a top-level window (isWindow()) before the loop starts, because the widget may be destroyed or reparented while the loop runs. An embedded, non-window frame never took activation, so it should not move focus. The activation comes before rethrowPendingException() so that it still happens when an exception is pending. A test should check three things: after a top-level modal ends, the owner's window is active; a hidden owner is left alone; a frame without an owner does nothing.